The scripted prompt double used in tests repeats the same "take the next scripted reply, or count an unexpected prompt and fall back" logic in all four reply methods: confirm, confirm-with-cancel, save-file and open-file. The copies are identical except for the queue and the fallback value. That makes it easy for one of them to drift, for example forgetting to count an unexpected prompt. I want that behaviour in one place. Every method should keep its current fallback and keep recording what was shown exactly as it does now.

Today each ScriptedPrompts reply method first records the prompt in `shown`; the file methods also push the request onto `fileRequests`. Then each checks its queue. If the queue is empty, it increments `unexpected` and returns a fallback: `Answer::No` for confirm, `Answer::Cancel` for confirmWithCancel, and `std::nullopt` for both file dialogs. Otherwise it pops and returns the front. The two confirm methods share `answers`, and the two file methods share `fileNames`. So there are really two queue types and four fallbacks in seven-line copies of the same block.

I'll write one function template over the element type. It takes the queue by reference, the fallback by value and the `unexpected` counter by reference. I'll put it in an anonymous namespace in this source file rather than making it a private member, so the header stays untouched. A template fits because the queues hold different types, `Answer` and an optional string. Two hand-written overloads would just move the duplication. When a reply exists, I move it out of the front before popping. One catch: passing `std::nullopt` as the fallback would make template deduction conflict with the queue's element type. So the file methods must pass an explicitly typed empty `std::optional<std::string>`.

Nothing about the observable behaviour should change. Recording into `shown` and `fileRequests` still happens before the reply is taken. The QtPrompts file dialogs are getting a similar tidy-up at the same time, but that is independent of this. Tests should pin down three things. Each method with an exhausted script returns its own fallback and raises `unexpected` by exactly one. Scripted replies come back in order without touching the counter. The shared queues are still consumed across both methods that use them.